Saving a document overwrites its file even when another program has changed it since Tavo opened or last saved it, so that program's edits are lost without warning. Save should ask before replacing a file changed elsewhere. Answering No, whether to that question, to replacing an existing file picked in the Save dialog, or to writing characters the code page lacks, should leave everything as it is without a "save failed" message. Saving also always adds a CR LF, so a file that already ends with a line break gains a blank line on every save. The same extra line break goes into the source sent to the compiler.

Today `SaveToCurrentFile` writes straight to `CurrentFilePath` with no check of what is on disk. `WriteEditorText` appends "\r\n" to the whole editor text, whatever the text ends with, and `WriteEditorTextToDebug` in the build code does the same. `SaveDocument` returns a bool. `ChooseFileToSave` folds "No, don't replace" into the empty string it also returns for a cancelled dialog. As a result `AskToSaveUnsavedText` treats a No as a failure and calls `ShowSaveBeforeReplacingFailed`. The same happens when the user rejects the code-page warning.

To notice outside changes I need to know what the file looked like when it became the document's. I'll keep a `DocumentFile` record, holding a path and an optional `platform::FileStamp`, in the module state. `RememberDocumentFile` fills it from `platform::StampOf`. `LoadFileAsDocument` calls it before the read, so a write that lands during the read is asked about rather than missed. `WriteEditorText` calls it after each successful replace, which covers Save, the untitled save and Save As alike. `ChangedOnDisk` compares the current stamp with the remembered one, but only when the remembered path matches. Otherwise it compares against nothing, so an existing file counts as changed. If the file is gone now, there is nothing to lose and I don't ask. If it was missing at load and some program has made it since, the stamps differ and I do ask. Comparing contents instead would mean reading the file on every save. A stamp is cheaper, and it is enough to decide whether to ask.

A bool can't say "the user chose not to", so I'm replacing it with a `SaveResult` of Saved, Declined or Failed. A cancelled Save dialog stays Failed, as before. No to replacing a chosen file is Declined, and so is No to the on-disk question or to the code-page warning. `AskToSaveUnsavedText` maps Declined to a new `SaveDeclined` outcome that shows no message. `NewDocument` returns false for it, just as for a failure. `OpenAfterAskingToSave` now opens only after NothingSaved or Saved. Before, it opened on anything but SaveFailed, which would now let a declined save fall through to the open dialog. I'm splitting `ChooseFileToSave` into the dialog plus `MayWriteChosenFile`, so the untitled path can tell a cancel from a refusal. `SaveDocumentAs` just stops in either case. `AskToReplace` becomes the shared Yes/No prompt for both questions.

For the line ending, the rule will live in one place, `EditorTextToSave` in saved_text.h. It adds CR LF only when the last line has no line break, and a text ending in "\n", "\r" or "\r\n" is written unchanged. The build's numbered source must use it too, so that the compiler's line numbers match the editor's. The existing build tests that expect an appended "\r\n" after `kScanfProgram` need updating to the bare text, since that program already ends its last line.

Callers of `SaveDocument` elsewhere, including tests like the document-loading one that uses `EXPECT_TRUE`, need to compare against `SaveResult::Saved`. Any other call sites still need a look to make sure a bool test doesn't silently break on the enum.

Tests should check several things. A file rewritten externally after opening triggers the question, and No leaves its bytes intact with no error shown. Yes replaces it. A deleted file is saved without asking. A second save after our own save doesn't ask again. No in the replace prompt during "save before new" leaves the editor untouched without a failure message. The numbered source ends its last line exactly once, for each of the "\n", "\r", "\r\n" and no-break cases.